When the data key is wrong, one action that decrypts many values pops up the crypto module's modal error box once for every value, and the user has to click through a long run of identical boxes. Within one user action, the box should appear only for the first failure. The user should then learn how many more failures happened, with a hint that the data key may not match the key that made the values.

Today CryptoUnit::ShowModuleError always reads the error code and message from the module through the entry points and shows the box. It has no idea that several failures belong to the same handler run, so a wrong key produces one modal box per decrypted value. Handlers already run one at a time through TForm1::RunEvent, guarded by busy_, so that is the natural boundary for an "operation". I want the crypto unit to know when an operation begins and ends. Inside an operation, the first ShowModuleError behaves as now and the later ones only add to a counter. The end of the operation hands that count back and resets all state.

Keeping the state in Impl means ShowModuleError's callers do not change. Outside an operation, every failure still shows its box, so calls during start-up keep their behaviour. RunEvent ends the operation even when the handler throws, because the end call comes after the catch blocks. If the count is non-zero, it shows a single summary message. Tests should pin down several things: one box plus a count of N−1 for N failures; EndOperation resetting so that the next operation shows a box again; and a box for every failure when no operation is open.